The functions the settings-file tests call, EncodeGameText, ReadSettingsFile and SettingsFromBytes, each return their own ad-hoc result shape. One has a status field beside its bytes. Another has a read flag beside its rows and foreign-line number. Other parts of the project use an ok flag or a written/failed status with a message. The result types are moving to one common shape, so success, the value and the failure details are reached the same way everywhere. The settings-file tests must keep checking exactly what they check today against that shape, with the same codes, line numbers and outcomes.

Right now the settings-file tests reach straight into the result structs. They read `first.status` and `first.bytes` from EncodeGameText. They read `read.read`, `read.foreignLine` and `read.rows` from a SettingsFileRead. Once these results take the common form, with the value held apart from the failure, those members no longer exist. The tests stop compiling even though nothing they assert has changed. The cause is only the change of shape, not any change in behaviour, so every expected byte sequence and line number has to stay exactly as it is.

I will move the tests onto a small set of test-side accessors shared by all the affected suites. StatusOf gives an encode result's status, ValueOf gives the carried value, and for a whole read I use the result's own Ok(). I could instead give each result type its own getters, or unpack the value by hand in every test. The code table, patch reader and patch writer tests have the same problem, though, and one vocabulary keeps them all alike. It also keeps failure details such as a rejected character or a message behind one helper each, not spread across fields.

The accessors live in `::kavelin::testing`, and this file sits in `kavelin::text` with gtest's `::testing` also in reach. So I spell the using-directive fully qualified, to avoid any ambiguity between the two namespaces. The patch reader tests already refer to fixtures as `testing::FullSheet`, so that namespace probably holds more than the accessors. That still needs a look, to be sure nothing in it clashes with names this file uses, such as Row or Bytes.

Several edge cases matter. kExtended is a successful encoding whose status still differs from kEncoded, so StatusOf must report it as its own status and not fold it into plain success. The "■" case expects kUnencodable, which is a failure, so StatusOf has to work on the failing side too. A settings file with a UTF-8 or otherwise foreign line is still a successful read. The foreign line number is part of the value, and the rows still decode to 240 entries with row 3 filled, so ValueOf must be valid there, not treated as an error. Only the missing file, no_such_file.ini, should leave Ok() false. The clean files still have to read as successful with foreignLine 0.

Beyond this file, the code table tests change the same way: the Encoded helper, the documented-code loops and the rejection test, which reads the rejected text through its own accessor. The patch writer tests swap status comparisons for Ok() and reach the message and output through accessors. The patch reader tests read the problem offset through a typed parts accessor. Each of these suites needs the same include and using-directive. Other callers outside the tests that read these fields probably need the same update, and that still needs a look.

The tests should keep pinning down what they pin down now. Row 3 alone gives the codes 0x18 0x30 and 0x18 0x3B as extended. The first occurrence of 茜 gives 0x18 0x3D. Full-width spaces stay standard when a file has no rows. The first foreign line is reported as 1, 2 or 3 across CR LF, LF and lone CR breaks, a byte-order mark, unassigned pairs and lead bytes cut short. If any of these values has to move, the new shape has changed behaviour, not just access.